The textured-globe benchmark only times one renderer, but the globe now has two paths that must give the same picture: the exact one-atan2-one-asin-per-pixel reference and a faster vectorised path that splits rows across threads. I want both timed side by side over the same views and frame sizes, including 4K. Times should be wall-clock, so the threaded path is judged fairly. The views should be built the way the application builds them, not from hand-written geometry, so the numbers reflect real camera placements. Without this, a speedup or a regression cannot be measured.

Today the benchmark builds its cameras by hand. A local `geo` turns latitude and longitude into a unit vector, with the sign flip because the frame's own latitude is negative in the north. A local `unit` normalises, and `set_projection` fills in the zoom fields. View 0 is home, 5 miles up, facing south. View 1 is the whole disc from 3 Earth radii. View 2 is a close view from 1.25 radii. Each timed iteration runs `globespans` and then the single `texglobe`, at 640×480 and 1920×1080, and reports CPU time.

The globe header now separates `texglobe_exact`, the per-pixel reference, from `texglobe`, which takes a worker count and a row kernel that defaults to `best_row_kernel()`. The old benchmark would silently time the fast path with one worker and never the reference. That leaves no baseline to compare against. I make the benchmark a template on a `fast` flag. The loop body picks between `texglobe(..., workers)` and `texglobe_exact`. I register the two instances as "Exact" and "Fast" through a shared `sizes` function, so their argument lists cannot drift apart. The worker count comes from `core_count()`, which falls back to 1 when the hardware reports nothing.

Once the fast path runs several threads, per-thread CPU time on the main thread means little. I add `UseRealTime()` so both paths report wall time. I also add a 3840×2160 row, because that is where threading and vectorising should pay off most.

For the views, I drop the hand geometry and use the application's view operations. The position comes from `position_at(home_lat, home_lon)` for home or `position_at_degrees(30, 10)` otherwise. I scale it by `(earth_radius_miles + miles) / earth_radius_miles`, which assumes those positions are unit vectors; I will confirm that. The x and y half-resolutions are set directly. `set_zoom(v, w)` replaces the hand-filled zoom fields, and I need to check that it also sets `zoom_half` and `corner_dist2`, as the old helper did. `view_south` sets the orientation, and for every view except home, `view_centre` then re-aims at the Earth's centre.

The views get renumbered and redefined. View 0 is now the disc filling the screen, 1500 miles up at 30 N 10 E. View 1 is home, 5 miles up. View 2 is the whole disc from 8000 miles. I rewrite the argument comment to match, because results from old runs will not line up with the new indices. The home view now uses the project's home constants rather than hard-coded coordinates. The `deg` constant and the `<cmath>` and `<vector>` includes go away. I add the includes for `view_ops.h` and `workers.h`.

A benchmark asserts nothing, so correctness is pinned elsewhere. The header promises the fast path matches the exact one byte for byte, with the exact angles used near texel edges. A test should compare the two renderers over these same three views at several sizes. It should also run the fast path at more than one worker count and under each available row kernel. The views to cover are one full of limb pixels, one near the horizon, and one with a large miss region. Here I only keep `DoNotOptimize` and `ClobberMemory` on the pixels, so neither path's writes get elided.